The accounts section, and the account tools that hang off it, reach into the console through a scatter of separate context fields: an installation pointer, a notifier, a preferences pointer, an actions pointer, a files accessor, a store accessor and an optional settings-changed callback. Every caller has to wire each one by hand, and any of them can be left unset. The wanted outcome is for the section to reach all of these through the console's single services object. The console headers now live under services and widgets, not main. Nothing a user sees should change.

Today the section's handlers reach the console through several context fields. They dereference `context_.installation` for domains and settings, call `context_.notifier->Ask` and `Message`, read and write `context_.preferences` for search and delete memories, enable and query commands through `context_.actions`, and call `context_.files()` and `context_.store()`. `DisplayDomainDescriptionClick` only calls `context_.settingsChanged` after checking that it is set. Each field is a separate thing the caller must supply. The constructor already passes several of them straight into `DomainEditorContext`, and `AccountTools` builds a `TextEditorContext` from the same parts.

The cause is simply that the context does not use the shared console services object. `ScheduleButtons` is moving the same way: it now takes a `ConsoleServices&` instead of its own context struct. I want `AccountsSectionContext` to carry `services` plus the session, and every use to go through it. `CurrentInstallation()` and `Messages()` return references. `Memories()` and `Commands()` return pointers. `Files()` returns a reference. `SettingsChanged()` is called unconditionally, so the null check goes away. In `TextEditorContext`, which still takes pointers, I take addresses of the references.

I could keep the old fields and fill them from services at construction time. That would leave two ways to reach the same object and keep the stale-pointer risk, so I'm replacing the uses outright. `context_.session` stays as it is, since session handling isn't part of services here. For the store, the domain editor still wants a store accessor. Instead of copying `context_.store`, I hand it a lambda returning the section's own `Store()`. `Deleter()` likewise passes `Store()` and `services.Files()`.

Edge cases. `Memories()` can be null. `FirstShow` keeps a null check on it, but `FindItemClick` and `DeleteItemClick` dereference it directly. That is how they treated `preferences` before, so behaviour is unchanged, but the assumption is worth keeping in mind. `Commands()` is dereferenced directly in `ConnectCommands` and `CopyItemClick`, as `actions` was. `CurrentInstallation()` is fetched again on every call rather than cached, which probably matters if the installation can be swapped. I'd confirm with `ConsoleServices` whether it can.

Beyond this file, the include paths for `ConsoleActions`, `ConsoleIcons` and `ConsoleText` move to `console/services` and `console/widgets`. The constructor file and `AccountTools` need the same treatment. `ImportNTUsersItemClick` should pass `services.Store()`, `Messages()` and `Files().IsRemote()` to `TImportUsersForm`. `ConnectAccountTools` should use `services.Commands()`. Whoever builds `AccountsSectionContext` in the main window must now pass services, and the context header itself needs its fields reworked. Tests that built a context by hand need a services fixture.

Tests should pin down behaviour, not wiring. Toggling Display Domain Description should write `ShowDomainDescription` to the installation settings and fire the services' settings-changed notification. Making a domain primary should ask through the services' messages and proceed only when the answer is Yes. The delete dialog should read and save the account-delete option through the memories object. After Copy, Paste should be enabled exactly when the installation has at least one domain. `FirstShow` should open the add-domain editor when there are no domains, and should use the remembered search page size when it is positive.